Choosing English changes only part of the game. Message boxes, file messages and the standard levels' texts switch. The play window, the level editor and the main menu keep their Dutch menus, labels, buttons, lists and titles. The main menu's picture buttons keep their Dutch captions too. There is also no way to pick the language from the windows' own menus. Every text the player can read should follow the chosen language at once, in every open window. Changing back to Dutch should restore exactly what was there. English captions must still fit their controls at every zoom.

Today the language test only shows the main menu and counts `QEvent::LanguageChange` events on it with a small event filter. That proves the toolkit told the window something. It does not prove that any caption changed. The rest of the test checks message boxes, file-not-read messages, waveout error texts and standard level names, and those already switch. Every window caption is built from a literal Dutch string. Examples are "&Start met standaard levels" in the play menus and "&Nieuw" and "&Openen" in the editor. Nothing rebuilds them when the language changes, so they stay Dutch.

The fix gives every caption a translation key, with "PlayMenus" or "Editor" as its context. A per-window helper remembers each action, menu and label with its Dutch source and sets its text again whenever the language changes. Editing each `setText` by hand in a `changeEvent` would scatter the same lookup across every window and make captions easy to miss. The editor's fixed title constant and its pre-filled labels give way to captions that are filled in from the start. The play and editor windows each get a Language submenu, "&Language" in English. Picking an item in either window writes the choice to the language file, and both windows' checkmarks follow.

The tests need to pin down the result, not the event. I collect every readable caption of a window: its title, its menus' titles and items, its labels, buttons and combo-box items, and the titles of child windows. I do this for the play window, the editor and the main menu, in Dutch first. Then I pick English from the play window's menu. For each window except the main menu, the captions must differ from the Dutch ones; the main menu's only caption is its title, which is the same in both languages. I also read the translation source and keep every Dutch text whose translation differs from it. No caption shown in English may be one of those. This skips texts such as "&Tip", which is the same word in both languages and must not be flagged. Picking Dutch from the editor's menu must then give back exactly the Dutch captions, move the check back, and store Dutch again. I also check a few exact English texts: "&Options", "Keys: 0", the editor title "Dwaalbos 6.0 level editor", and the menu's explanation line.

There are a few edge cases. The key count in the play menu is live text. If it says "Sleutels: 3", switching to English must give "Keys: 3" and not reset the count to zero, so the caption helper has to carry the number across. The main menu's buttons are pictures with their captions drawn in, so reading captions cannot reach them. Instead I grab a strip inside the first button, away from any moving dots, and compare images. The strip must differ after English and match again after Dutch.

English texts are often longer than Dutch ones, and zoom scales fonts unevenly. A parameterised test therefore switches to English at zoom 100 and 200. It shows the play window and the editor and checks that every plain-text label, button and combo item fits its contents rect. For combo items, room is left for the arrow. A wrapping label is checked against the height its lines need, and the menu bar's size hint must fit within the window's width.

The comment on the old O-mnemonic clash in the Dutch options menu also needs updating. It now says the English options menu has no such clash. The old shortcut-uniqueness test in the play-menu tests probably needs a look too, since those menus are being rebuilt.